Most invoices have only one line, but the invoice window always shows lines in a spreadsheet grid. That is clumsy for entering or reviewing a single item. Users want a single-line page next to the "Main" and "Replace" grids. A loaded one-line invoice should open on that page. Diamond invoices should keep using the grid only.

Right now the header only knows about the two grids in m_linesTabs, "Main" and "Replace". Ctrl+Tab always sends focus to m_grid, and showInvoice never changes the tab. I want a third tab holding a single-line page built on the same m_input. The header needs a forward declaration, a m_linePage member, and a linePage() accessor so other code and tests can reach it. The page and the grids have to stay in sync in both directions. When the model's changed callback fires, the page refreshes. When the page emits a line change, the main model refreshes its rows. The editTypeOf helper probably moves into the page's own code.

Picking the tab automatically is the tricky part. If showInvoice picked it on every call, the user's own tab choice would be overridden whenever the display refreshes. So I am adding m_shownSeq and only choose a tab when a loaded invoice's Seq differs from the last one shown. Multi-line invoices and Diamond invoices go to index 0; the rest go to index 2. applyRules hides tab 2 for Diamond. A test should check that the opening tab depends on line count and items type, that a re-show of the same Seq keeps the user's tab, and that Ctrl+Tab focuses the page's item editor while the page is current.